Clearing an item tree with tens of thousands of entries, or letting such a tree go out of scope, frees every entry at once and stalls the application while it does. This happens, for example, when a large image listing is reloaded or closed. The tree should be empty and usable straight away, with its old entries freed a little at a time while events keep running. Code that runs off the application's thread should not be left with deferred work.

Today `ItemTree::Clear` resets `rootName` and the root's fields, then calls `root.children.Clear()`, and the tree has a defaulted destructor. Either way, the whole child hierarchy is torn down synchronously. For a listing like the one the test builds (20,000 files spread over seven folders) that teardown happens in one go on the caller's thread. On the GUI thread that is a visible pause. I want `Clear()` and `~ItemTree()` to move the children out to a disposal helper that frees them in slices from the event loop.

Handing the work to another thread is an option, but slices on the application thread probably keep ownership and shutdown simpler. Off that thread there may be no event loop to drain a queue, so there the helper should free at once. The helper also needs a way to drain synchronously, probably for shutdown, and a count of what is still pending so a test can observe it. Writing an explicit destructor means I also default the copy constructor and copy assignment explicitly so copying keeps working. Both `Clear()` and the destructor should skip the hand-off when the children are already empty.

The test has to pin several things down. Right after `Clear()`, the root has no children, `rootName` is empty and `Find` returns nothing. Feeding new lines into the same tree then gives exactly the fresh entries. Destroying a full tree leaves work pending, and that work drains once events run (`QTRY_COMPARE`). A tree built and destroyed on a `std::thread` leaves nothing pending. Finally, clearing a small tree queues exactly one item, and a flush empties the queue immediately.